When a backend floods its output while the page is slow to keep up, the window is asked to run one script for every log line, as fast as the lines arrive. A busy page falls further and further behind. The scripts that matter, such as the failure report that follows the flood, end up buried behind thousands of log lines. The page should receive its work in batches that are paced to what it has actually finished running. Lines it has no room for should be summarised as a count, with the full text left in the log file. A failure reported after the flood must still reach the page, and must arrive last.

Today `run_queued_scripts` drains everything `take_scripts_to_run` returns and hands each entry to `ExecuteScript` with a null completion handler. The window never learns when the page has got through anything. The `post` lambda in `build_app` enqueues each script and, if `enqueue_script` sets its boolean, posts `wm_run_scripts` with a zero wparam. Nothing ties the rate of scripts to the page's progress. With a backend writing thousands of lines, every line either becomes its own `ExecuteScript` call or piles up in an unbounded queue. A later, more important script then waits behind all of it.

The signal I need is the one the runtime already offers: the `ExecuteScript` completion handler fires once the page has run the script. I attach a handler to the last script of each batch only, since the page runs scripts in order and the last one finishing means the whole batch is done. The handler calls `script_batch_done` on the queue. Whatever wake that returns goes back to the window. Until then the queue holds what arrives, so the page never has more than one batch ahead of it. Pacing with a timer alone would still overrun a page that is truly stuck. Using a handler on every script would only add round trips.

The simple boolean wake is no longer enough. Log lines on their own should not trigger a script each, but a failure or boot event should run at once. So the queue's wake becomes three-way (none, run now, or batch), and a small `wake_for_scripts` helper encodes that choice in the wparam. On a batch wake, `window_proc` arms a timer for `log_batch_interval_ms`. On any other wake it kills that timer and runs immediately. `WM_TIMER` for that timer id kills it and runs. A new `post_log_line` hook sends log lines through the same path, marked as log lines. Setting `paced` on the queue when the window opens turns the new behaviour on. The queue side still needs this work: capping what a batch keeps, folding the dropped lines into a "lines not shown" entry, and keeping a failure after them.

Three edge cases matter. First, the handler may fire after the window is gone, so it captures `app.link`, not `app`. Second, a refused `ExecuteScript` never calls back, so on a failed HRESULT for the last script I end the batch right away. Otherwise the queue would wait forever. The script's own result is ignored, because only the page being through with it matters. Third, a navigation replaces the page that held an outstanding batch, and that batch's word may never come. The runtime gives no separate commit event. So when navigation completes for the latest navigation, I report `LoadStage::committed` for the shown source before `finished`. That lets the queue drop its wait on the old document. How `note_load` treats the committed stage still needs checking.

The fake webview has to be able to play a busy page. It needs a switch that holds completion handlers and then releases them in order on each view's dispatcher.

The test should load the launcher page, hold completions, emit one line, and wait for its `ExecuteScript`. It then floods several thousand lines plus a failure from another thread and checks that no further script appears while the page is busy. After releasing the hold, only a few scripts should follow, with the failure last. The test should find the "lines not shown (see the log file)" summary and the first flood line, and confirm the very last flood line was counted rather than kept.